Several tools (locação, corte e aterro, volume rápido and the map-frame tools) each repeat the same workbook-save flow: ask for a path, append ".xlsx" when missing, write, show the error or the status, and notify the host. The copies have already drifted. Volume Rápido shows the path without native separators. All tools should share one behaviour so they stay consistent.

Today the map-frame module has its own salvarPlanilha, taking a Moldura and a Planilha. It uses m.host, m.dialogo and m.titulo to ask for the path, report a failure as "Não foi possível salvar:\n" plus the writer's message, and show "<palavra> — planilha salva em <native path>" before calling spreadsheetSaved. Locação, Terraplenagem and Volume Rápido inline the same steps by hand, and Volume Rápido shows the raw path. I want one version in the common dialog helpers, taking a BrivantoHost*, a QPointer<QDialog> and a Planilha. The Moldura overload can't be reused because the other tools have no Moldura. Planilha gains the failure title, since that used to come from Moldura.

I'll delete the Moldura version here along with its QDir include. The templated Moldura overload in the header now takes the dialog title, suggested name and word as separate strings, so the Planilha name belongs to the common one. It probably needs to fill in m.titulo when it builds the Planilha. Every writer lambda captures what it writes by value or shared pointer, because the dialog may be gone once the save dialog returns. Tests should check that ".xlsx" is appended case-insensitively, that a cancel does nothing, and the exact status and error text.